When the project is built for a 32-bit device, NSString's integerValue wraps text holding numbers beyond 32 bits instead of saturating as it does on the device. It should clamp to NSInteger's own range, so that it agrees with intValue and longLongValue and with real hardware.

Right now mIntegerValue reads the text with readLongLong and casts the result straight to long. On a 64-bit build that cast changes nothing. On 32-bit ARM, long is 32 bits, so a value such as a large digit string that longLongValue pins at its 64-bit limit gets truncated and lands on -1, a wrapped number. The device saturates NSInteger at its own width, the same way intValue already does. My plan is to keep the 64-bit reading and clamp it to LONG_MIN..LONG_MAX with std::clamp before the cast. That needs <algorithm> and <climits>. I prefer this to writing a separate parser for long, because readLongLong already handles stopping at the first non-digit and handling signs, and the clamp is a no-op on 64-bit.

The existing readings test compares integerValue against asLongLong directly. That only holds at 64 bits, so it should compare against the same clamp of asLongLong instead. Then the test pins saturation at either width. I'm also going through other places that assume long or double widths for the 32-bit build, such as printf field clamping and CGFloat-held colours in tests.